The literal-versus-localized example in the LocalizedCollatesByLanguage test uses "apple" against "Banana". That input probably overlaps with words used elsewhere in the suite. I want a distinct lowercase word here so a failure points clearly at this case, while it still shows that literal order differs from collation.

Each row in the OrderCase table pairs two strings with a flag set and an expected result. The first two rows compare a lowercase word with "Banana", once with kCFCompareLocalized (expected kCFCompareLessThan) and once with no flags (expected kCFCompareGreaterThan). The point, as the comment says, is that literal order sorts every upper-case letter first and collation does not. The word "apple" is probably reused in other comparison tests, so a failing row is harder to trace. I need to check the rest of the file for that.

I'll swap in "avocado". It keeps the property that matters: it starts with lowercase 'a', so literal order still places it after the upper-case 'B', while collation still places it before "Banana". Both expectations stay as they are. The other rows (the accented "éclair" against "ecrire", and "a" against "A") need no change, and the test should keep pinning down both the localized and the literal result for the new pair.